The scanner dialog reads its instrument list once, when it opens. If a card meter is plugged in afterwards, the only way to see it is to close and reopen the dialog. An instrument that is found but never answers needs to be handled predictably: it should be listed after the real meters, named with its resource address, and it must never become the selected meter. Choosing around it should read only real meters' cards. While a scan runs, the list should not be re-searched. If only the silent instrument is left, the dialog should show its no-device state, with Refresh still available.

Right now the ScannerDialog builds its deviceList when it is constructed and keeps it for the life of the dialog. A meter that arrives later can't be reached without reopening. The other dialogs are getting the same Refresh ability in this round. The multiple-readings dialog gets a refreshButton beside its meterList, and the console and panel tests expect a "not answering (GPIB0::7::INSTR)" line for a silent instrument. So the scanner dialog should behave the same way, both for users and for scripts. I'll add a QPushButton named "refreshButton" with the text "Refresh", and make the dialog's refresh() callable directly as well.

Rows have to stay device slots, so the silent instrument's line always goes after every meter. Its item should not be Qt::ItemIsSelectable, and a programmatic setCurrentRow onto it must land back on a meter. The test checks this by setting row 1 and expecting currentRow 0, so that is where selection falls back when the dialog is first shown. I could drop silent instruments from the list entirely. But the other dialogs name them, and naming them tells the user that something is on the bus but not talking. Setting the flag alone is not enough, because setCurrentRow ignores it. The selection handler must refuse rows past the meter count.

After a refresh the selection returns to row 0. When the user then picks a newly found meter, the channel list must be re-read from that meter's card: it goes from 10 to 20 channels in the test. Values the user typed, such as scanCountEdit, have to survive. No prompts may appear. In particular, the silent line must never be queried, so its time-outs never surface as error prompts. I'm setting the timeout to 300 ms in the test so that a mistaken query would at least be cheap.

While a scan is running, Refresh is disabled. A direct call to refresh() must also do nothing, because re-linking in the middle of a scan would break the running sequence. The test swaps in an empty bench during the scan and expects the list to keep its 3 entries. Once Stop is pressed, Refresh is enabled again. When the only instrument left is the silent one, the list reads "No Device Connected" followed by the silent line. In that state the list, settingGroup and startButton are all disabled, and Refresh stays enabled so the user can recover.

The test should pin down each of these points. It should check the button text and the position and unselectable flag of the silent line. It should check that selection snaps to a meter, that a new meter shows up after refresh and its card is read, and that the count entered earlier is kept. It should confirm that no prompts appear, that nothing changes during a scan, and that the silent-only case gives the no-device state. How the scanner's link orders and marks silent candidates probably comes from shared link code, and I still need to check that before relying on it.